The transfer test's profile logs every object (log level ALL), but a run that inserts and then updates three objects logs only one summary per run. The per-object entries are missing. Each object should be logged as inserted or updated before its run's summary, so that the log shows what was actually saved.

The test currently pins the wrong behaviour: it expects only two transaction entries, both summaries with type 3, status -1 and "Objects processed: 3". The likely cause is an abort that a close exit adds after a clean backend commit. ZEPTransaction::Commit sees a non-ok status and, unless commitOnErrors is set, treats the whole batch as never having reached the backend. It marks every object CommitFailed, so those objects are probably no longer logged as saved. I don't want to strip the abort from the status, because it still has to end the run. Instead, EndTransactions reports through an optional out-flag whether every vCommit in the stack succeeded. Commit then marks objects lost only when that flag is false. In ObjectStep, the AbortTransfer case now also adds Stt to algoStatus when thrown is not already carried, so the run's status still explains why it stopped. Any other callers of CommitTransactions still need a check.

The test should expect eight entries, all with id 7. Every fourth entry (i % 4 == 3) is a summary as before. The other six have status 0 and an empty note: type 1 in the first run (inserts) and type 2 in the second (updates).